Item tables in the catalogue are full runtime structs: regions and items with their operations filled in, which each session copies and re-points. The catalogue should instead be plain data, with each item naming its encoding by a kind identifier. Sessions then need a way to turn that identifier into the codec's kind and its get/set operations.

Today the session's adopt copies template eeprom_t and eeprom_value_t entries and patches each item's region pointer by comparing against the templates. I am reworking adopt to build its records from table-set rows: region rows and item rows, where an item row carries a region index and an eeprom_kind_id rather than function pointers. The codec file already defines the kind objects, EEPROM_KIND_CHAR through EEPROM_KIND_BINARY. So the mapping from id to kind belongs beside them, and this file needs catalogue.h for the enum. The catalogue does not have to know the codecs, and adopt can fill v.get, v.set and v.kind from the returned kind.

I am writing the mapping as a switch over every enumerator with no default case, so the compiler can warn when a new id is added but not mapped. An id outside the enum hits EEPROM_ASSERT. Whether anything is returned once that assert is compiled out still needs a look. The label code and the catalogue tests also have to move to the set rows, and the tests now get values from a fixed session. A test should check that every item in every generation gets a non-null kind, and that its get and set match that kind's.